The console programs can only take their answers from the keyboard, so a script cannot run them unattended. Answers such as the register or drawing file name should be given as arguments and typed in for the program. A run that stops because its input is missing should report a nonzero exit code a script can see.

Today ask_file_name moves to the answer cell if asked, then calls console.read_line and builds a NamedFile from what is typed. Nothing tells the console which question is being asked, so there is no way to match an answer given up front to it. I mean to put a question name on every prompt and have Console::type_given queue the given keys ahead of the read. That is better than skipping the read, because the typed text still goes through the same echo, editing and named_file path as a real answer. The positioned overload has to go_to before it delegates, so the keys land in the right cell.

Every caller of ask_file_name needs a name, for example "drawing" and "register" in the DXF points program. The header comment should say what the name is for. The stakeout and KML prompts get the same treatment. A test should pin two things. A given name must open the right file with no key pressed. A question with no given answer must still fall back to the keyboard.